The application object sets up the radio link, but nothing yet handles the door transfer. There is no owner for building command frames or dispatching received frames to the door logic, so the channel search and the other door operations cannot run from the main window. The transfer needs to be wired up when the application starts, and it must know the main window and the wait box. Cancelling the wait box must stop the channel search cleanly.

At the moment Anwendung's constructor only creates m_funk, the Funkstrecke, passing it the frame, ports, settings, serial port, port register, lamp and a settings-save callback. Nothing owns the door-level protocol. I am adding a Tuertransfer member. It is built right after m_funk because it needs the Funkstrecke's sender() and timers() along with the context, frame, data, job (m_auftrag) and serial port. Then I hand it m_funk->empfaenger() so received frames reach it. Keeping it as a unique_ptr next to m_funk, with a transfer() accessor in the header, follows the existing funk() pattern. The class is only forward-declared in the header.

The transfer's own context needs pointers to the main window and the wait box. F2 is created lazily in hauptfensterErzeugen, so I set kontext().F2 there, after F2_Laden. For F18 I set it in Main after the screen texts load, by calling warteBox(). That creates the box if it does not exist yet.

Cancelling is the subtle part. I would rather not add a separate abort flag to the search loop. The search probably already stops once Kanal_Index reaches 12, so on F18::abgebrochen I set m_auftrag.Kanal_Index to 12. The search then ends at its next step, the same way it ends after the last channel. I still need to check that the search really tests that exact value, and what it does with a partial result. A test should confirm that cancelling mid-search stops it after one more step and leaves no timer running.